Some log lines are written from helper functions, so they carry the helper's name as their tag rather than the name of the function they belong to. Examples are the ExePath line from installer parsing, the merge and verify lines of the multi-part downloader's finishing thread, and the retry line of the curl worker. Anyone reading or filtering the log by function name misses these lines. They should be tagged with the owning function's name, and the ExePath line should appear under CInstaller::Parse.

LOG_LINE is a do/while macro that calls Utils::LogStatement with a tag, the line number and the format. It probably takes the tag from the enclosing function, so a line logged inside MergeParts, VerifyAndReport or TransferWithRetries names that helper. I could pass the owner's name into every helper as a parameter, but that changes signatures only for logging. Changing how LOG_LINE picks its tag would retag every line in the project. The narrower fix is a companion macro that takes the tag explicitly. It wraps the tag in std::wstring, because LogStatement takes a const std::wstring&, and it still passes __LINE__ from the call site.

I write it as a single expression, not a do/while. That way it also works as the body of an unbraced if/else, which VerifyAndReport uses. The finishing-thread lines share one constexpr tag, so that name is spelled once. I also need to update the installer's ExePath logging, which is probably done through a helper. A test should capture stderr while parsing an ExePath line. It should check that "(CInstaller::Parse)<" appears, and that ">: ExePath: " is followed by the path and "\r\n".